Today the engine reports the end of an operation only as a bare outcome. A link that fails to send throws an exception, so callers cannot treat that failure the same way as other errors. The front ends cannot tell when an operation begins, and they guess the link picture from the outcome. The host also has connect and unload hooks that nothing needs. The wanted behaviour: a failed send comes back as an ordinary error value with a cause and a reason. Displays hear when an operation starts, and on its end they get a full result that includes the link state it left. The test doubles must follow the new interfaces so the existing tests keep working.

In the test file, FakeLink::send throws LinkError(failure) while fail_sends is above zero. FakeDisplay::operation_ended takes an Outcome and appends it to outcomes. NoHost stubs connect() and unload() as no-ops. The display interface is changing so that operation_ended receives a const Result& and gains an optional operation_started(Task). Link::send now returns an Error. The Host loses connect and unload. The fakes have to match: send returns {Cause::LinkLost, failure} on a scripted failure and an empty Error otherwise, and the two host stubs go away. Keeping the throw would no longer fit the signature, and the simulator's SimLink already returns Cause::LinkLost for both the lost-port and the not-open case, so the fake reports the same cause.

For FakeDisplay I keep the outcomes vector so current assertions still hold. I fill it from result.outcome and also store every Result in a new results vector. That lets tests check more than the outcome, for example the link state the main window now takes from result.link. operation_started records the Task in started and writes "started" to the log. The log then shows the order started … ended, which is what the "once for every operation that started" rule needs tests to check. The fail_sends comment drops its mention of throwing.

Tests should pin down that an operation whose send fails ends with Outcome::LinkLost. They should also check that each "started" in the log is followed by exactly one "ended", and that results and outcomes stay the same length. The NoHost comment loses "connect and unload go nowhere", since those hooks no longer exist. Any other test that calls host.connect or checks for a LinkError throw probably still needs a look.